Decoding a picture today always parses its full macroblock layer into records first. That means types, quantiser scale, reconstructed motion vectors and dequantised coefficients for every block, and only then is the frame reconstructed from those records. For plain playback and reference fetching the records are pure overhead in time and memory. I want the decoder to reconstruct frames straight from a picture's coded bytes. The macroblock records should still be available, but built only when a caller actually asks for them, and the output frames must stay byte-identical to the records path.

Right now `parsePicture` takes the gathered coded bytes, builds a `PictureState`, runs the parser over every slice and fills `macroblocks` and `blockStore`, then sets `macroblocksRead`. The frame decoder then goes through `pictureState` and switches on picture type to call `reconstructIntra`, `reconstructPredicted` or `reconstructBidirectional`, which read those records back. Every decoded picture therefore pays for a full record array and six `DctBlock`s per macroblock even though reconstruction could work from the bitstream directly.

I want the state to own the coded bytes. It should hold a `coded` vector with `kBitBufferPadding` readable bytes after `codedSize`, so that a direct decoder can walk them later without the caller keeping its gather buffer alive. Attaching becomes its own step that stores the bytes, sets up dimensions and sets `macroblocksRead`. Record reading becomes a separate `readRecords` that runs at most once and is tracked by a private flag. `pictureState` keeps its meaning for existing callers, which is "state with records", so it has to trigger the lazy read. A second accessor returns the state as it is, for the decoder and the reference lookup, which must not force records. `parsePicture` stays as attach-then-read-at-once, which keeps tests and any eager users working.

An alternative is to keep parsing eagerly and merely cache it, but that keeps the cost I am trying to remove. Another is to let callers pass raw pointers into the demux buffer, but `bytes_` in the frame decoder is reused per picture, so the state must copy. `allocate` should count as having records, because it produces fresh records, and `readRecords` then only has to check the flag. Since records can now be produced from a const context (the header the state is attached to), `Macroblock::picture` and the `allocate` parameter become `const PictureHeader`, and the parser constructor takes a const header too.

The slice walking and coefficient reading will be shared between the record parser and the direct decoder. So the start-code scan moves out into a common slice iterator (`forEachSlice`), and `MotionCodes` and `reconstructVector` leave this header for the shared macroblock-syntax header I now include. The fast DCT tables and dequantise helpers leave the parser's file, probably for shared code as well. `pictureWeights` becomes public so both paths pick the same scan-ordered weight tables.

Edge cases carry over with adjusted wording. A picture without a sequence header, or larger than `kMaxMacroblocks`, gets a state with no macroblocks, and the reconstruct loop already bails out on `mbCount == 0`. D or unknown types get no decoded records. Damaged slices are still abandoned and reading resumes at the next slice. If the direct decoder gives up on a picture, it can fall back to the records, which is exactly why lazy reading matters. The frame decoder switches from `pictureState` to `codedPictureState` in `reference` and `reconstruct`, and it calls `decodePicture` with the forward and backward frames it fetched by type.

The test I care about decodes each picture both ways against the same references. One path goes direct from an attached copy of the bytes; the other parses records and reconstructs. The test then requires identical Y, Cb and Cr bytes. It should also report whether the direct path kept the picture, so a silent fallback everywhere cannot pass as agreement. Running it over the corpus and under the fuzzer covers damaged data, where the two paths are most likely to diverge.